The verse-lookup tests still build their Bible text as a plain list of key/text pairs. The lookup now reads a `BibleText` store instead, so these tests no longer compile. They should build their text the same way the real load does, so they keep covering what the program actually runs.

The main window's text, `BibleStore::pairs` and `findNTstart` now take a `BibleText`. `gatherGroup` reads keys and texts from it through `key(i)` and `text(i)`. This test file still declares `QList<Pair>` values and passes them to the lookup. The empty case and the line-ending case need a store to be built some other way. I could hand-build a `BibleText`, but its layout belongs to the file parser. So I'll use the test helper `BibleTextWriter::store`: it writes the pairs to file bytes and parses them back, so the store matches what a real load yields. That means including its header here. For the empty case, a default `BibleText` should do, probably as an empty store.

The line-ending test is the sharpest one. Its text holds "\r\n", "\n" and a lone "\r". The writer's encoding has to carry those through the round trip, because otherwise the test passes for the wrong reason. I still need to check that the writer and parser keep them intact. The test should still pin down that the verse comes out as one line with spaces in place of each break. The shared fixture already builds its own store through the writer and fills `bookStarts` from the positions it writes.